Test waits across the suite give up after fixed, arbitrary time-outs such as 10, 20 or 30 seconds. On a slow or loaded machine, a run that is still making progress can be failed as a hang. Waits should fail only when progress stops for a long span, using one shared limit.

In this header, `waitFor(n)` blocks on `m_cv` for at most 20 seconds in total. It returns false whenever fewer than n reports have arrived by then. That counts a slow but steady stream of reports as a failure. The rest of the tests are moving to the shared stall limit in `common/progresswait.h`, `progress::kStallMs`, so this wait should use the same idea. The clock should restart each time a new report arrives, and the wait should fail only when no report comes within one stall span.

A single `wait_for` with a longer time-out would still cap the total time, so that does not fix it. Instead I loop. Each pass records `had`, the current report count, and waits for either the target n or any growth past `had`. On growth short of n I go round again. If the target is met I return true, and on a time-out with no growth I return false. If n is already met on entry, the predicate returns true at once.

A test should check two things: that reports trickling in slower than one span in total, but each within the span, still succeed; and that a silence longer than the span fails. With the shared constant, the second case is probably too slow to run.